Opening a large Gerber or drill file is slower than it should be. Each file of several megabytes is read into memory in pieces, and then every line is copied out again before the parser looks at it. Large boards therefore spend noticeable time just getting text into the parser. Loading should be faster for big files. The lines delivered must stay exactly the same: CR, LF and CRLF endings, a last line without an ending, and line numbers. A file held as a kept text must still read as it was even if it changes on disk.

Today the file-reading code fills a std::string with the whole file through fread in 64 KiB chunks, reserving the size from fstat first. CTextLineReader holds that string through a shared_ptr, and ReadLine(std::string&) assigns each line into the caller's string. CGerberSource keeps the current line and a read-ahead line as two std::strings and swaps them. So every byte of a large file is first copied into a fresh, untouched heap buffer, which faults in page by page as it is written. Then it is copied a second time, line by line, into the source's own strings.

I want to remove both costs without changing what the parser sees. For the second copy, I can add a ReadLine overload that hands back a std::string_view into the reader's text. The old std::string overload can then just assign from that view. The string_view stays valid only while the reader is open on that file, and the header comment must say so. CGerberSource can then hold m_Line and m_Next as views. But Open must clear m_Line, m_HaveLine and m_Pos before reopening, because the old view points into the previous file's text, which the reader drops.

For the first copy, I could map the file itself. But the bytes have to be a copy, because a kept text must survive the file being rewritten, and a file mapping would not give that. Instead I allocate an anonymous private mapping with MAP_POPULATE, so the kernel provides all pages at once, and I pread the file into it. Small files gain nothing from this, so I only take this route from 256 KiB up and keep the stream loop otherwise. Wrapping both in a small class, CFileText, with a View() accessor keeps the reader independent of which route was taken. The header needs only a forward declaration of it.

The edge cases are in the size. I map and read one byte more than fstat reported. If I get size + 1 bytes, the file grew. If I get fewer than size, it shrank or the read failed. In either case I unmap, keep nothing, and fall back to the fread loop. pread does not move the stream's position, so the fallback still reads from the start. EINTR is retried. Because the text is now const and may live in a mapping, the failure path in Open can no longer clear it. It replaces it with a fresh empty CFileText. IsKeptFileText has to test View().empty() instead of empty().

The same push for speed probably touches the Gerber block loop and the digit helpers, which can return views into the block instead of substrings. I should check that every caller of DigitRun, SignedField and UnsignedDigits copes with a string_view and does not keep it beyond the block's life. I also want to look for any other code that relied on m_Line being an owned string.

A test should write a file of some 600 KiB, well past the threshold, with lines ending in CRLF, LF and CR in turn and a last line with no ending. It should check that the lines read match what was written, that LastLineEnded is false and that LineNumber equals the count. Then, inside a CKeptFileTexts scope, it should rewrite the file and confirm the kept text still gives the old lines. After the scope, reading must give the new content.